Several test sources each declare their own helper struct with the same generic name, Fixture. The terminal view tests, the history controller tests, the shortcut controller tests and the settings controller tests are among them. When these sources are compiled together, as in a unity or combined test build, the identical names probably collide, and the build fails or picks up the wrong definition. Even in a normal build, the shared name makes failures and stack traces harder to read. Each suite's fixture should have a name of its own, and what the tests check should not change.

In this file the terminal view tests build everything on a helper struct called Fixture. It owns a TerminalModel set to 80 by 24, a TerminalViewController, a top-level QWidget window, and a TerminalView pointer. Its constructor takes an optional QSize, 700 by 420 by default, creates the view inside the window and hands it the model and the controller. Almost every slot creates one of these. So does fontSizeChangesTheSizeInCharacters, which is defined outside the class body. The other controller test files do the same thing under the same name, each with its own members and constructor.

The history, shortcut and settings fixtures sit inside anonymous namespaces. That keeps them apart only as long as each source is its own translation unit. Once sources are merged into one unit, anonymous namespaces from different files become the same namespace. Several "struct Fixture" definitions then clash as redefinitions. I expect that is the failure a combined test build would hit, and it is why the view's fixture has to change along with the others. A single generic name also makes any diagnostic that mentions Fixture ambiguous about which suite it means.

The code suggests two other options. One is to wrap each fixture in a named namespace per suite. That works, but every use would need qualifying or a using-declaration, which adds noise to each test. Another is to lean on the anonymous namespaces. Those are exactly what stops working when files are merged, so that option fails. Giving each struct a descriptive, suite-specific name is the smallest change that removes the collision. It also reads better: ViewFixture here, and HistoryFixture, ShortcutFixture and SettingsFixture alongside. The explicit constructor has to be renamed with the struct, and it keeps its QSize parameter and default.

Every use has to follow the rename. That covers the themed rendering test, the cursor, selection, paste, key, mouse, scrolling, alt-screen wheel and resize tests, the frame-rate and row-redraw tests, the burst test, and the out-of-class font size test. resizeReportsTheSizeInCharacters passes an explicit size of 500 by 300, and that argument stays as it is. Two of the other suites have second instances that need the same care: the shortcut test's "other" fixture for the import round trip, and the settings test's "fresh" and "other" instances. The helpers the view tests call, such as viewport() and centreOf(), and their signatures, stay as they are.

I also need to check for anything else with a generic name that could collide once sources are merged. PaintCounter and any file-scope constants like prompt are candidates, and other test files may declare their own Fixture too. I'll grep the whole test tree for "struct Fixture" and plain "Fixture f" uses so that none survive, and I'll look at any remaining shared helper names while I'm there.

No behaviour changes, so I am not adding a new test. The proof is that the test targets build, including any combined build, and that every existing case still runs and passes with the same results. In particular the data-driven rendering and key tests should report the same rows as before. If a compiler error shows up, it will most likely be a use site I missed, which is what the rename should catch.